The search and index panes are slower and heavier than they need to be. A "contains" search runs three LIKE '%text%' scans even when no wildcard is typed. A prefix lookup goes through LIKE. Every hit is held in memory even though the list never shows more than its limit. The keyword name lists are also read with one query per kind. I want quicker searches and lookups that still give the same rows in the same order. The status line should still count all hits. Memory should not grow with the number of hits, and changing the scope should still list the last query's hits.

Today ReadEntryHits prepares the pane's SQL, reads every row into the caller's vector of EntryHit and returns the count. The panes keep that whole vector and apply the scope filter to it afterwards. With 800 hits all 800 are stored, though the list shows at most kResultListLimit. ReadKeywordNames runs a separate "[关键词]=k" query for each keyword kind. SearchQuery's three LIKE '%t%' tests force a scan, and SQLite's LIKE handling is slow for plain text. IndexQuery relies on the LIKE optimisation over the NOCASE name index, and its ORDER BY names only [名字], so rows with equal names come back in whatever order the plan gives.

I will replace the fill-a-vector read with a visitor. StepHits hands each hit to a HitVisitor until it returns false. After that it either keeps stepping only to count (CountRest::Yes) or stops (No). A failure at any point, including part way, returns nothing. The pane's visitor keeps only in-scope rows and stops at the list limit, so memory is bounded while the status line still gets the full count. A scope change then reads the stored query again instead of filtering a stored result set. That is why the scope test changes: it now types other text without searching, where it used to empty the table.

For the search pane, a registered contains function answers the LIKE when the typed text has no wildcard (ContainsAnswersLike). The plain LIKE query stays for other texts. Both queries must return identical rows in identical order. So I add NOT INDEXED to both: one pass over the table, with equal names in row order. Otherwise SQLite might walk a name index to satisfy ORDER BY and order equal names differently. For the index pane, lookups read the ranges of the byte-ordered name index that NamePrefixRanges gives for the prefix, one after another. Each range is read in IndexQuery's order. I therefore widen IndexQuery's ORDER BY to the index's other columns and id, so that both paths agree on ties. Only one bounded statement is prepared and reset for each range. A range with an empty high bound needs the open form, which is prepared when it comes up. The total for ranges comes from count(*) in the index, not from stepping every row.

ReadKeywordNamesByKind replaces four reads with one. I use IN (1,2,3,4) rather than a range test to keep the equality semantics: a stored 1.0 still counts as kind 1, and 1.5 matches no kind. The function returns nothing when the step ends in an error, not an empty list. Its callers still need switching to the array form.

Other pieces have to change with this. The header needs HitVisitor, CountRest, ContainsSearchQuery and the range functions, plus includes for array, functional and the name-range type. The panes need a stored query (SQL plus ranges) per pane. A failed read clears the rows and forgets the query.

Tests should pin down several things. The stored rows must equal kResultListLimit while the status still says 800. A scope change must re-list the last query's hits without a new status line. ContainsSearchQuery must give exactly SearchQuery's rows and order, probably over random texts. The range reads and counts must match the plain IndexQuery row for row, and the existing unindexed comparison must keep passing with the longer ORDER BY.